When a generation's owner unlocks the generate set while the generation is still running, the set still appears free to everyone else. Another user's Show Lock Status reports it as not locked, or as manually locked, and Lock goes ahead. Deleting the set or its system is already refused in this state. Lock and Show Lock Status should behave the same way. Show Lock Status should say the set is persistently locked by the generate process for that user. Another user's Lock should be refused with the same "Generate process for user … persistently locked …" box. The generation's own user may still lock the set.

Right now OnLock in the option-set view sends the lock request straight to the session link with the selected sets. OnShowLockStatus bases its answer only on the persistent lock. No lock means "not locked". A lock whose persistentLockCount differs from its manual lock count means "locked by generate". Otherwise the set is reported as manually locked. Once the owner's Unlock lifts the generation's hold, neither check notices that a generation still runs on the set. Only the generation claim on the option set records that. The delete path already reads that claim through GetGenerationClaimUser and shows the lock-failure box. That helper and its box live in an anonymous namespace in the other file.

I want the view to reuse exactly that wording, so I will move the two pieces out of the anonymous namespace and declare them in the header. One returns the user of the generation running on a set, which is empty when none runs. The other shows the error box. Their existing callers there will use the public versions. Building a separate message in the view would risk drifting from the delete refusal. The test compares the exact "Lock failed:\nGenerate process for user ALICE persistently locked NTGEN." text.

In OnLock I check each selected set before opening the status message. If a generation runs on it and its user is not the session user, I show the box, refresh the selection, and return without calling the link. That makes the whole Lock refused rather than partly applied. Users are compared by the code before the slash, using UserCodeBeforeSlash on both the claim user and SessionUserCode of the set. That way the generation's own user can still lock the set. The check sits inside the try, so an exception from reading the claim still goes to the existing error handling. The declaration needs the list type, so the header includes PxTypedList.

For Show Lock Status the order of the branches matters. A live generation hold still wins and keeps its lock's user and time. Next comes a running generation with no hold: I report it with IDS_LOCKED_BY_GENERATE, naming the claim user. No lock time exists then, so I use the current time. The comment should say the time is "as of now". A set can also carry a manual lock while the generation runs after the hold was lifted. In that case the generation is named, not the manual lock, because the generation is what really blocks other users. Only after these do the manual-lock and not-locked cases come. I read the claim only when there is no hold, so I avoid an extra query in the common case. Displaying the time needs the clock header.

The host test should pin this down. ALICE's generation runs and her Unlock lifts the hold. Then BOB's Show Lock Status should name "Generate process for user ALICE". BOB's Lock should show exactly one error box with ALICE's text, and delete should still be refused. After ALICE finishes, Show Lock Status should report NTGEN as not locked. That proves BOB's refused Lock left no lock behind, and generating the system afterwards should raise no message.